While an export's report is still up (the Finished phase), the Browse button and the Open menu item are disabled, yet a file can still be loaded, probably by dropping it on the window. Loading should be refused in Finished as in Running and Cancelling, so every entry point agrees.

The "export is busy" condition is written out by hand in four places. setPhase and the Open action's phaseChanged handler in MainWindow treat Running, Cancelling and Finished as busy. closeEvent uses the same three phases to decide what it passes to applicationShouldTerminate. chooseAndLoad, which the drop handler probably also goes through, checks only Running and Cancelling. So in Finished, a drop can replace the loaded file behind the report, even though the buttons say otherwise. The cause is drift between copies of one condition.

Rather than just adding Finished to chooseAndLoad's check, I want a single isBusy(WindowPhase) predicate, declared next to WindowPhase so that MainWindow can reach it. All four sites should call it, so they cannot diverge again. Behaviour for the enablement and close paths stays the same, since they already used these three phases. The comment in chooseAndLoad needs updating to mention the report. A test should put the controller in Finished, attempt a load or drop, and assert that the session is unchanged. It should also check that isBusy is true for exactly Running, Cancelling and Finished.